When the graph settings dialog is shown again, it can still display colours and overlay choices from its previous showing. If a configuration file changes the colours, or the overlays change elsewhere, in the meantime, pressing OK writes the stale values back over the program's current ones. Each showing should reflect what the program holds now, so OK never undoes changes made elsewhere.

Right now the sixteen colour swatches are filled from main_.col only in Event_Open, at the end after the dB range combo is set up. showEvent, on a non-spontaneous show, runs only Event_Activate. So a dialog that is hidden and shown again keeps whatever swatch colours and channel check boxes it had before. OK stores every setting at once, so any colour a configuration file brought in, or any change to main_.plot.chanbl, is silently reverted. The header comment promises that nothing reaches Main before OK. It should also promise that OK does not write stale values.

I'll move the swatch loop out of Event_Open into its own routine and keep calling it from there. A second routine will repaint the swatches and set the eight chan boxes from main_.plot.chanbl, and showEvent will run it before Event_Activate inside the guard, renamed "plotwin show". This reloads on every showing, including a freshly built dialog, and that is harmless. It also seems more robust than tracking change notifications. The range combo is left alone. A test should change the colours and chanbl while the dialog is hidden, reshow it, press OK, and check that Main is unchanged.